When the host console panes are empty, screen readers still read the usual description, which tells the user how to copy a word from the console. There is nothing to copy yet, so that is misleading. An empty pane should say that it holds nothing to copy for now. Once text arrives, it should give the usual description again.

Today the host window gives each console pane a fixed accessible description through setAccessibleDescription, built from description_console_hote. The description never changes with the content. The pane starts empty and only fills after commands run, and for all that time a screen reader explains how to pick and copy a word. To fix it, the description has to follow the text. So ConsoleHote itself should remember the description it was given and pick what to expose each time textChanged fires. I don't want the window re-setting the description after every write, because ecrire_lignes and any other edit would all need that call.

I'll add a decrire method to store the wanted text and a private updater connected to textChanged. "Empty" means text that is blank after trimming, so a pane holding only newlines also counts as empty. If no description was ever given, the empty pane should stay silent rather than gain the "nothing to copy" text. I'll skip setAccessibleDescription when the value is unchanged, so screen readers don't get needless change events. The window's two setup sites, the host console and the server's two panes, then call decrire instead. A test should check three things. An empty pane with a description reports the empty message. After writing lines it reports the real description. Clearing the pane brings the empty message back.